The web build fails to compile because number formatting relies on std::to_chars for floats, which the web build's C++ library does not provide. The text must stay exactly as it is on other platforms: the fewest digits that read back as the same float, in fixed or scientific form, whichever is shorter, with fixed preferred on a tie. NaN and infinity must still print as nan, -nan, inf and -inf. Replay traces and state lines then match across builds and stay comparable.

Today formatNumber returns "0" for zero, including -0. Integral finite values below 1e15 in magnitude go through std::to_string of a long long. Everything else goes to std::to_chars, with "?" if that fails. The web toolchain lacks the float overload of to_chars, so I need a portable way to produce the same shortest round-trip text. I could call to_chars with a fixed precision, but that still needs the float overload. Instead I try snprintf with "%.*e" at 1 through 9 significant digits and stop at the first one that strtof reads back as exactly the same float. Nine digits is always enough for a float.

From that scientific text I take the sign, the mantissa digits without the point, and the exponent, which I parse with std::stoi. That handles the "+" sign and the leading zeros snprintf writes. From these parts I build the fixed form. A negative exponent gives "0." followed by padding zeros and the digits. If the exponent reaches past the last digit, I pad with trailing zeros and leave no point. Otherwise the point goes inside the digits. The shorter of the two strings wins, and fixed wins a tie. A very large value such as 1e20 comes out scientific, and something like 0.1 comes out fixed. NaN and infinity do not reach this step. They get explicit strings, using signbit for -nan, so the result does not depend on what printf prints for them.

The integral and zero paths stay as they are. Tests should check small fractions, negative values, and values with large positive and negative exponents. For each, the text should read back as the same float and be no longer than the other form. They should also cover all four NaN and infinity strings. I also rename a test variable called unix, which the web compiler probably predefines as a macro.